When a restore of the legacy database store cannot put every file back, the upgrade report says nothing about it. An operator who reads the report after a successful or a terminated run has no way to know that legacy files are still sitting in the backup folder. The report's closing section should name that folder, so the leftover files can be found and dealt with.

Right now UpgradeReporter ends a run in two ways. WriteSuccessEnd logs the QORA DB backup result when one is known, then writes the " End" banner. WriteFailureEnd logs the error text and the summary, then writes the " Terminated" banner. Both then open the report file. The reporter holds no information about files left behind by a restore. The restore logic probably lives in the backup/restore code of UpgradeManager, so the reporter has to be told. I'll add a setter that takes the backup directory as a wide string and stores it as UTF-8, matching how backup_message_ is kept. An empty value means every file came back. I'll also add one helper that writes the line, called just before the banner on both end paths, so the two endings can't drift apart. I'm logging it at error level because leftover files need someone's attention.

The restore caller in UpgradeManager still needs to call the setter when a file fails to move back. That code needs a look. Tests should check three things: no line appears when the setter is never called, the directory name appears in both success and failure reports, and the line comes right before the closing banner.